There is no way today to break a session's connection from another thread while a call on that session is blocked or background copies are running. The only way out is Disconnect, and Disconnect also frees the handle, so anything still using the handle is at risk. Callers need to cut the link from any thread and unblock a waiting call at once, without losing the handle. The session should then behave as if the link were lost, and its owner still calls Disconnect later to free it.

Today the public header has only Disconnect to end a session. Disconnect ends the call in progress, stops the background copies, and then the handle is freed. Another thread that wants to cancel a hung exchange cannot use it safely while a call still holds the handle. I will add a void entry point at ordinal 37, documented as since 1.5, that asks PhoneSession to close the connection as a lost link would. The blocked call fails at once. The keep-alive, when woken, stops the copies. Nothing is freed. I am not adding a flag to Disconnect, because freeing memory and cutting the link have to stay separate when threads race.

Several edge cases need to hold. Calling it a second time, calling it on a session whose link was already lost, and calling it with NULL must all do nothing harmful. Later calls must fail the way they do on a lost link. The connection state must read as not connected, and Disconnect must still be called afterwards. Because the session already reads as not connected at that point, Disconnect probably returns false. The wrapper also needs a guard so that exceptions do not cross the boundary.

A test should run through every busy case: idle, a command waiting for its reply, and a copy. For each it should check that the call returns false quickly, that the state reads as disconnected, that the peer sees the client close, that a later Exists returns -1, that the user's kept file is left untouched, and that Disconnect then returns false.